The calculator dialog comes up with no icon. Its window has neither a big nor a small icon set. Other Windows programs set both from their main resource icon when the dialog initialises. The calculator should do the same, so that the program's icon stays attached to its window for the program's whole life.

Right now COzCalcDlg's constructor only forwards to CAppDialog. OnInitDialog sets the title, size and z-order but never calls SetIcon, so a WM_GETICON on the window returns nothing. The AFX layer now has CWinApp::LoadIcon and icon registration through AfxIcons. That registry hands back a stable handle per id, taken from the map node's address, and returns null for an id nobody registered. The calculator therefore has to declare its icon resource itself, as a static AfxIcons next to its dialog templates. I also add IDR_MAINFRAME = 128 in the header.

I follow the usual MFC shape. The constructor loads the icon into a new m_hIcon member, and OnInitDialog sets it as both the big and the small icon. AfxGetApp() can probably be null when the dialog is built outside a running app, as in tests, so I guard it and leave m_hIcon null in that case. The icon is shared and never destroyed, so there is no cleanup to add in the destructor. The test should pin down three things: LoadIcon returns the same handle on repeated calls, an unregistered id returns null, and after SetIcon both WM_GETICON ICON_BIG and ICON_SMALL return that handle.